Each recorded image re-reads the history rows added since the last read, and today that query is prepared from scratch every time. The read should be prepared once and reused. It must still read columns by name correctly if another program adds a column to the history table or reorders its columns between two images.

LoadAddedHistory builds a fresh DbStatement from the handle for kSelectAddedRows on every image, so the same text is compiled again each time. The connection already keeps prepared statements by text in kept_, through keptStatement, and resets them after every use. That cache is currently cleared once it reaches kMostKeptStatements. I want the header of AppDatabase to hand that kept statement out as a DbStatement that resets and clears its bindings when it goes out of scope. It will be exposed as keptQuery. Only one statement of a given text can be stepped at a time, and the comment has to say so. I am also dropping the limit and clearing, because every text the program runs is fixed and values are bound. The comment on keptStatement should state that the count stays at a few dozen.

The risky case is a schema change. SQLite prepares a kept statement again by itself when the schema changed, so columns that were found by name before the step could now mean other columns. DbStatement therefore needs to notice the new preparation after a step and read its names again, and it should throw if they differ. The test should have another program add a column and then rebuild the table with its columns reordered between recordings. It should then check that every field lands correctly and that nothing is logged.